When a database server stops answering, a statement on that connection waits forever, and a host that accepts the connection but never replies hangs the open. We want a bounded wait that ends with a clear message and a closed connection. A long compaction or copy must still have room to finish.

Today the Connection class has a busy timeout (m_busyTimeout, DefaultBusyTimeout of 5000 ms), but nothing bounds how long a server reply may take. A stopped backend or a silent listener leaves the caller blocked. I am adding a per-connection reply deadline, m_serverReplyTimeout, with setServerReplyTimeout and serverReplyTimeout. I am not reusing the busy timeout because it is far too short for server work. The default of 15 minutes leaves room for a long compaction or copy. The server code path, which probably lives in the implementation file, still needs to enforce the deadline. When it runs out, it should raise DatabaseError, close the connection, and say how long it waited.

The test pins the behaviour down in two ways. First, it stops the backend process with SIGSTOP and sets 1500 ms. The statement must fail within 5 seconds, the message must contain "não respondeu em 2 segundos", so the value is probably rounded up to whole seconds, and isOpen() must be false afterwards. Second, it opens a connection to a local socket that accepts but never speaks. The open must throw within 15 seconds, so the connection setup also needs its own bound.